The table-driven tests spell out each anonymous case struct across several lines, one field per line, before the case list starts. This makes the tables harder to scan. Put these small case-struct declarations on one compact line so the cases dominate the test body.

In the CapturedLinksPage LayoutPerMode test, the cases table starts with a const anonymous struct holding an int mode and a QStringList body. Its declaration is spread over five lines with braces on their own lines, which is likely how the formatter breaks a struct by default. The related link tests use the same pattern with href/local, link/mode/caption and mode/taken fields. This is purely layout: the field names, types, order and the case initialisers do not change, so the aggregate initialisation and the assertions behave exactly as before.

I collapse the struct to a single line instead of hoisting it into a named type. A named type would add a symbol for a two-field, single-use table. I make the same edit in the sibling test files so the style stays consistent. If a formatter config is enforced, it probably needs a look so it does not re-expand these lines. No new test is needed, because the existing cases should still compile and pass unchanged.